The window shows the 640x432 screen only at whole-number zooms. Resized by hand or in full screen, it often leaves wide black borders, and when the starting zoom is too big for the display the window shrinks a whole step and wastes space. By default the screen should fill the largest size the window has room for, shape kept, and still look sharp. The window should also open as large as the display allows. Anyone who asks for exact pixels with `--scale N` should keep today's whole-zoom behaviour, and the usage text should explain the difference.

Today the SdlWindow constructor clamps `scale` to at least 1. If SDL_GetDisplayUsableBounds succeeds, it lowers the scale one step at a time while 640·scale or 432·scale is larger than the usable area, then opens the window at exactly that multiple. Redraw then calls picture_.Layout with the surface size, and Layout picks the largest whole zoom that fits, or else makes the picture at its own size for SDL to shrink. So the whole-number rule lives in two places: the opening size and every redraw. Both need a way to skip it.

I will add a `wholeZoom` choice and pass it through the options, the console and this constructor, storing it in `wholeZoom_`. main sets it only when `--scale` is given, so the default becomes "fill". For the opening size, I first compute width and height from the scale, and touch them only when the display's usable bounds are known and the window would be too big. With wholeZoom, the old stepping loop stays as it is. Without it, I use the largest factor that fits, the smaller of usable.w/640 and usable.h/432 in doubles, round each side with std::lround, cap it at the usable size, and keep it at no less than half the screen in each direction. That floor matches what I take to be the window's least size, which I still need to check. On a tiny display the window can then be larger than the display, and I accept that. If the window fits, it opens at the exact multiple in both modes, so `scale` 2 still means twice the size at first.

I could have kept stepping down whole scales even in the default mode and let Layout fill the gap later. But that opens a window with needless black borders on smaller displays, which is the very complaint. Shrinking through SDL's own scaler would blur, so the fractional drawing goes into WindowPicture. Layout's new parameter defaults to true, so other callers keep their behaviour. Zoomed now also counts the between-zooms column and row tables, which means Redraw allocates `frame_` only when neither mode applies.

Edge cases: the display query failing leaves the requested size untouched. The aspect-fit rounding can differ by a pixel from the exact ratio, which Layout has to absorb by centring on black. The refresh-rate reading is unchanged. I also need `<cmath>` for std::lround.

For tests, the existing resize and fullscreen tests assume whole zooms, so they have to start with `--scale 2`. A new check should compare a filled window with the reference screen. Near pixel edges it should only require colours where the neighbourhood is uniform and not under the cursor, require black around the centred rectangle, and fail if too few pixels could be checked. It is also worth pinning that a default-sized window fitting the display opens at twice the screen.